The statement cache keeps its own copy of the rule that a call whose transaction the engine ended must not go on: it holds the driver and a reference to the connection's transaction depth and checks them itself. That duplicates the connection's own driver check and can drift from it. The cache should instead get its driver from the connection, so closed-connection and lost-transaction refusals behave identically everywhere. Borrowing a statement should also need less hand-written ownership code: it still goes back to the cache when dropped, including when binding fails.

Today StatementCache is built from a Driver and a const int& naming the connection's depth. Its driver() raises kObjectClosed once the driver pointer is null, and raises kFail with kLostTransaction when depth is above zero but the driver is no longer in a transaction. The connection has its own driver() with the same purpose, so the lost-transaction rule lives in two places. The cache also keeps a reference into the connection's depth_ field. I want the cache to hold a const Connection* and have driver() return conn_->driver(). Then whatever the connection decides about closed or lost transactions applies to recordsets and cached statements too. close() nulls the pointer, closed() tests it, and giveBack still drops statements once closed. The cache deliberately outlives the connection's close, so a recordset left open refuses to work instead of reaching the database. I still need to check that the Connection object cannot be destroyed without close() running first, because otherwise the pointer dangles.

Stmt is currently a hand-written move-only class. Its constructor takes a statement and binds the values, catching any bind failure to release and rethrow. Its move assignment releases and then steals, and its destructor gives the statement back. A unique_ptr<DriverStatement> with a deleter that carries the cache and the sql covers all of that. Moves carry the deleter along, a null pointer never calls the deleter, and a default-constructed Stmt has no cache, so the deleter's check does nothing.

A free function borrows and returns this pointer. Because the statement is owned before bindAll runs, a failing bind gives it back through the destructor without any try/catch. This needs DriverStatement itself to offer bindAll, and Stmt::run goes away. Every place that built a Stmt through its constructor or called run has to change to the new form.

Tests should pin down several cases. A recordset kept past its connection's close raises kObjectClosed. A lost transaction inside a call is refused through the cache exactly as through the connection. A statement is reused after being given back. A bind failure does not leak the statement. Destroying or reassigning an empty Stmt is harmless.